The storage browser's long transfers can't be stopped once they begin. These are XLSX exports of a section (one workbook per file, or a single workbook), "Save project to PC", and saving every project. With a large card the user can only watch the progress line and wait. I want a Cancel on that progress line. It should stop the running export or copy before its next file and keep the files already written whole. A single combined workbook should not be written at all if it would be incomplete. Afterwards a notice should say how many of the total files were written. A cancel pressed when nothing is running should have no effect on later work.

Today exportXlsx walks the file names, reads each one, and either writes it into the chosen folder or adds it to an XlsxBook. Once the loop ends it reports names.size() as the count. copyProject lists the three kinds (metr, a, b) together and then reads and imports every file, returning the plain total. saveAllProjects calls copyProject for each non-empty project and adds up the counts. None of these loops has any point at which it can stop early. The progress Task records done and total, but nothing can end the work.

I'll use a CancelToken held in m_cancel. Each flow takes a copy as it starts, and cancelTask trips the current token and then swaps in a fresh one. That swap is the reason a cancel with nothing running has no effect on later runs: the next flow copies the new, untripped token. I prefer this to a bool flag on the class, which would have to be reset at just the right moments and would also leak across two flows running side by side. The check sits at the top of each per-file iteration, before readFile. That matches the promise of stopping "before its next file" and never interrupts a write halfway. copyProject has a nested loop over sections, so a break leaves only the inner loop. Every remaining section then checks the token and breaks straight away, so no work happens, but I still need to make sure the count works out. It does, because done simply stops increasing.

The results need more than an int. I'll add a Written struct holding n, total and cancelled, and ExportResult will carry one of these. copyProject will return optional<Written>. The run counts as cancelled when done < total. For the single-workbook export a cancelled run writes nothing and reports zero written out of the total, because a partial workbook would be misleading. In that case saveBytes is never called, so no save dialog appears either. The folder export keeps the files it already wrote and reports n of total.

saveAllProjects has to compute the total over every project up front. That way the stopped notice reads as n of the whole set, not just the current project. It gives all projects one token, adds up the copied counts, and breaks out when one is cancelled. It still expands the target folder. On cancel it sets the notice itself and returns nullopt, so saveAllProjectsNotify shows no "saved all" message. saveProjectToPc and exportXlsxNotify check cancelled and show the stopped notice in place of the usual success text. That notice goes through a shared notifyStopped helper that uses a new storage.taskCancelled translation with n and total, so that string has to be added to the translations. StorageStore needs a Q_INVOKABLE cancelTask forwarding to the transfers for the QML progress line, and the header comments should explain the new contract.

Edge cases to check: a cancel in the last iteration, after the final file, has no effect because done equals total. A project skipped for being empty adds nothing to the total. A failure still goes to setErrorFrom and gives nullopt, exactly as before. The other exports (CSV, PNG, open files) are untouched here.

A data-driven test should cancel from the taskChanged signal after a chosen number of files and then check several things. For per-file export it expects 1 of 3 written. For the single workbook it expects 0 of 3 and no file. For a project copy it expects 1 of 3. For save-all it expects 4 of 5, stopping in the second project. A cancel before the run starts should leave a normal "Exported XLSX files: 3". Every case should also confirm the notice text, no error, a cleared task and busy flag, and intact contents in the files that were written.